When someone declines the restore of a missing data file and then signs up a new account, the earlier account's files are quietly moved into a folder under backup, and nothing tells the user. They should be told which folder the files are in and pointed to the instructions, so they don't think the old data is gone.

Today the test for a declined restore followed by a new account expects the new account to work "without a word". Yet once a new key takes over, the earlier account's files are moved into an earlier-account folder under backup. A message box naming that folder, with a pointer to the instructions, should follow each outcome that can move files: a successful registration or sign-in, and also the failures where files may already have been moved. The login code would show it only when the put-aside folder name is non-empty, so a user whose files were not moved sees nothing new.

In the test the folder name contains a timestamp, so I fix the local time source with a scoped helper that resets it to nullptr afterward. The message then reads backup\earlier-account-20261211-090000-000 as a plain Ok box titled 提示, and Carol's empty lists still hold afterward. The runner check probably needs its own look, so that any new earlier-account folder appearing without this message is flagged.